The test helpers are no longer wrapped the way the project's formatter now expects. Several lines run too long, and some argument lists break in awkward places. These files should be reflowed to the current style so formatting checks stay clean and the code stays easy to read. Behaviour must not change.

In `selectOver`, the call to `xdotoolServing` passes one flat argument list. It moves the mouse to `from` and presses button 1. It then moves to `from` offset by 40 and 20, moves to `to`, and releases button 1. The current wrapping puts a `QStringLiteral("mousemove")` at the end of one line and its coordinates on the next line. That makes it hard to see which numbers belong to which step. The same kind of overlong or oddly split lines turn up in the other test files that probably go through this formatting pass, so this function is just one case among them.

I am only reflowing, not reordering, so the strings and their order stay exactly as they are. I wrap the list so that the final `mousemove` and the `mouseup` each sit together with their arguments on a line. The argument sequence stays identical, so there is nothing new to test. The existing selection tests should behave the same, and the formatter should report no further changes for this file.